When a picture slot that already holds an image is overwritten with a file that turns out not to be a picture, the slot should keep its existing picture and its stored name (for example "1001.d"), even after the user confirms the overwrite. The same should hold for file names containing characters the clinic's old code page cannot represent, such as an emoji. A failed load must never wipe or corrupt a slot.

The existing test only checks that clicking an empty slot while a non-picture file ("readme") is selected leaves that slot empty with an empty entry in `Cmp_Nm`. It does not cover overwriting an occupied slot, and that is probably where things go wrong: after the overwrite question is answered Yes, the slot is likely cleared or its name replaced before anyone knows whether the new file decodes. The fix I want is to load and validate the file first, and only then replace the picture and write the name into `workstation.globals`. If the load fails, both stay untouched. I prefer this to clearing and then restoring, because restoring means keeping a copy and can still leave things half done.

The fixture gets a third unusable file, "zz😀.jpg". Its content is not an image, and its name has characters the legacy code page cannot encode, so neither the load failure nor the name conversion should leak into `Cmp_Nm`. The "zz" prefix sorts it after "readme", so after the click on slot 4 the board's active row should have moved to it. The test then queues `AskAnswer::Yes`, clicks slot 3, and checks that slot 3 still holds a picture and still reads "1001.d".